The substring filter walks the text one kWidth block at a time, doing the full per-block work even when most blocks hold no candidate at all. On long texts with rare matches this wastes time. Blocks with no candidates should be skipped much faster, without changing results or budget accounting.

Right now `filter` loops over `done` in steps of kWidth. For each block it computes a start index `i` (mirrored from the end when kBackward is set, and clamped to 0 for a partial last block) and goes on from there, adding to `budget` as it goes. When a match is rare, nearly every block yields an empty mask, but each one still pays the full per-iteration overhead. I want a fast inner loop that tests two adjacent full blocks at once. It ORs `vector.mask` for the near and far block, and if the result is zero it advances `done` by 2*kWidth and credits `budget` with 2*kWidth*kBudgetFactor. I assume that matches what two empty blocks would have earned on the slow path, which I still need to confirm. On any hit it breaks out to the existing path.

The guard `alignments - done >= 2 * kWidth` means both blocks are always full, so the partial or clamped tail still goes through the original code. For backward scanning, near sits at `alignments - done - kWidth` and far is kWidth before it. After skipping, `done` can reach `alignments`, so I need an explicit break. Tests should cover matches in the first block, the second block, and the tail, in both directions, plus texts with no match. Results must not change.